When someone opens several files at once and one of them fails, the warning or error box says what went wrong but not which file it is about. Each box raised while a file is being opened should name that file, as a full native path above the message, so the person can tell which file the box refers to.

Today showMessageBox passes the request's text straight through, to the test hook if one is set and otherwise to a QMessageBox, so nothing ties a box to a file. The file's path is known in DocumentTemplate::openDocumentFile, and the boxes can come from deep inside onOpenDocument or the engine. Threading the path through every caller would touch too many call sites. A scoped RAII marker is simpler. It sets a static "file being opened" for the duration of the open and restores the previous value afterwards, so nested opens behave. showMessageBox then copies the request and prepends the absolute path in native separators, followed by a blank line.

There are some edge cases. An empty path clears the marker. If the text already contains the path, I skip the prefix so it does not appear twice. The prefix is added before the hook is called, so tests see it. The PdfDoc open-error test needs updating so it expects the absolute native path, then "\n\n", then the original message. The caption, icon and owner should stay the same.